The saturating integer sum steers a branch on the sign of each incoming element, so the cumulative sum loop's control flow depends on the data. I want the combine step to produce the same saturated results for every signed and unsigned integer width, without the sign of the data deciding which path runs in the element loop.

Today SumFtorInt::combine tests x < 0 for signed types. If true, it compares kMin - x against prev. Otherwise it falls through to the kMax - x test. It forms prev + x only once the sum is known to fit, so signed overflow is never evaluated. The sign test is data, which makes the loop branch-dependent on values. Just computing prev + x up front is not an option, because for signed types that could overflow. So I form the wrapped sum in std::make_unsigned_t<T>, where wraparound is defined, cast back, and keep it only when the overflow test says the sum fits. That needs the type_traits include.

For signed T, I pick limit as kMin or kMax by sign and compute room = limit - x, which cannot overflow either way. One expression then covers both tests. If negative, it saturates when prev < room. Otherwise it saturates when prev > room. I write it as (negative != (prev > room)) & (prev != room). When prev equals room the sum is exactly the limit, so keeping the wrapped value is correct. Unsigned T keeps the kMax - x < prev test but returns the wrapped sum.

Tests should pin results against the old behaviour at the boundaries: x = 0, x = kMin, prev = room, and sums landing exactly on each limit, for every width, signed and unsigned.